When a WebSocket connection fails before it opens, the transport reports only a line of text. The socket manager then has to parse "HTTP 403" back out of that text with a regular expression. The status itself is scraped from QWebSocket's error string, which is fragile wording we do not control.

Callers need a structured reason instead: what kind of failure it was, and the HTTP status of a refused upgrade. They also need to know whether the server's address was reached at all. A refused TCP connect and a server that answered with something other than a WebSocket upgrade should stop looking alike. Retry and token-renewal decisions depend on telling these apart.

Today `openingFailure` matches "status code: (\d{3})" against `socket.errorString()` and turns a match into "HTTP nnn". Otherwise it maps a few `QAbstractSocket` errors to short phrases. `reportClosed` passes that string on. The manager recovers the status with its own `upgradeStatus` regex. Any change in QWebSocket's wording breaks the chain silently. A plain ConnectionRefusedError also reads the same whether TCP was refused or QWebSocket rejected a non-101 answer, since QWebSocket reports the latter as a refused connection.

I want the status from the bytes themselves, not from prose. QWebSocket reads the handshake answer first and only in whole lines. So while the upgrade is pending, I can cap the connection's read buffer at twelve bytes, enough for "HTTP/1.1 403". With no line end inside that window, QWebSocket leaves the bytes in place. A `readyRead` handler then peeks them, parses the status into `upgradeStatus_`, disconnects itself, and restores the normal limit through `applyReadLimit`. In that function the paused limit keeps precedence over the status window. I prefer this to keeping the regex, because peeking raw bytes depends on HTTP, not on a translated message.

Edge cases need care. An answer shorter than twelve bytes that already holds a newline must still be judged, so I stop waiting in that case. Something that is not "HTTP/" with a space at position 8 and a status from 100 to 599 gets status 0 and counts as not a WebSocket. So does a 101 that QWebSocket still rejects. A ConnectionRefusedError after the server was reached also becomes notWebSocket rather than connectionRefused. For "reached", TLS sockets count only once `encrypted` fires; plain sockets count on `connected`. The socket outlives the transport by a pass, so every new handler checks the weak `alive_` pointer first.

The disconnected handler changes too. An error may still be pending, but a status read from the answer is now enough to report the opening failure. A clean close after the server was reached and before the upgrade becomes closedBeforeUpgrade. After opening, errors still carry `errorString()` with no failure kind. The TLS error codes get their own kind. All per-attempt state is reset in the open path: `reached_`, `upgradeStatus_` and `readingStatus_`.

Elsewhere, the transport's `closed` callback now takes a Closure with a SocketFailure, a status and a reason, and Callbacks gains an optional `reached`. The manager drops its regex, and its event firing no longer takes an httpStatus argument. It probably reads the Closure instead, and uses "reached" for its back-off decisions. How that plays with the new lasting-connection timer still needs a look. The fake test transport must deliver Closures: connectionRefused when unreachable, none for an ordinary drop.

Tests should pin down several cases. A 403 answer yields upgradeRefused with status 403. Non-HTTP garbage and a short answer ending in a newline yield notWebSocket. An unreachable port yields connectionRefused without `reached`. A server that closes after accepting TCP yields closedBeforeUpgrade. Over TLS, `reached` fires only after the handshake. A paused connection must still keep its one-byte limit while the status window is open.